The closed path's period, from the first keyframe's time to one time unit past the last, is worked out only inside the path sampling. Other code, probably the recorder's cycle timing, needs that same period. It should be available on its own, and the samples' time step must stay bit-for-bit what it is now.

Today SamplePath subtracts the first keyframe time from the last in float. It adds the int from GetClosed() and divides by SampleCount - 1 in float arithmetic. I want to lift the period into its own function that takes a const Scene and returns a double, because other callers want a double. The catch is keeping TimeStep identical. The int plus float sum is formed in single precision, and a float widens to double exactly. So casting the returned double back to float and dividing by SampleCount - 1 reproduces the old float quotient exactly. Computing the sum in double instead would look cleaner, but it could shift TimeStep by an ulp and break the promise that samples and the animation clock visit the same times.

The function also has to be declared in the shared header next to SamplePath. Its comment should say the period ends where the samples end. When GetClosed() is false the period is just the span. A test should pin down that TimeStep is bitwise unchanged for a few keyframe sets, and that the period equals the last time minus the first, plus one when the path is closed.